The solid and sub-assembly export paths each repeat the same recovery when opening a scene group fails: end the group again so the wrapper's nesting stays balanced, then report failure. Keeping two copies invites drift. One shared behaviour with the same semantics is wanted.

Today exportSolid calls begin_group on state.sceneWrapper and, if that returns false, calls end_group and returns false. exportSubAssembly does the identical dance on its wrapper argument. The end_group call matters because a failed begin_group (the link to the renderer broke) still leaves the wrapper expecting a matching end. If someone later edits one site and forgets the other, nesting goes lopsided. So I'll pull the pattern into one free function taking the wrapper and the name. It returns true when the group opens and otherwise ends it and returns false. I'll declare it in the shared header with a forward declaration of nox::noxSceneapi_oo, so the header doesn't need the full wrapper include.

Putting it outside the anonymous namespace lets the sub-assembly file link to it. Behaviour must stay exactly as it is. exportSolid still checks for a null sceneApi first, and exportSubAssembly still sets kAssemblyGroupFlags only after a successful open. A test should drive begin_group to fail and confirm one end_group call and a false return from both callers. On success it should confirm no extra end.